The dialog front end scatters bare result numbers such as -8, -1, 0, 1 and 2. It returns and tests them while the engine, the console tool and the image resolver each keep their own meaning for the same values. This makes it easy for the dialog to drift from what the engine and the exit-status table mean. The engine also no longer finds its marker file by itself, so the dialog has to say how that check is made. The dialog should use the shared result vocabulary everywhere and build the engine the way the other front ends now do, with its behaviour unchanged.

Right now the dialog constructs CWinTrans with its default constructor, which looked for the marker file beside the running program. It also speaks in raw integers. OnInitDialog shows -8 when the program folder or image library cannot be set up. Worker treats 0 as success. LineWatchProc returns 1 when the CTS line changed against referenceLineState_ and 2 when the prompt went idle or the modem status could not be read. InitProgramFolder returns -1 when GetModuleFileNameA gives nothing or fills the buffer. These numbers only mean something because they happen to match the constants that used to live in the engine header.

The result constants are moving out of the engine header into their own result_codes.h, and the image resolver and console tool now refer to them by name. The console tool's exit mapping is becoming a table checked with static_asserts, so the named results carry real weight there. The dialog should spell out the same names: kResultNoImageOrDialog for the -8, kResultOk in Worker, kResultGoOn and kResultPromptCancelled in the line watcher, and kResultFailed in InitProgramFolder. Every one of these keeps its old value, so the thread exit codes and the shown messages should not change. I will leave the include of result_codes.h to come through the engine header, which the dialog probably already pulls in via its own header.

CWinTrans now takes an IMarkerProbe reference and no longer has a default or path constructor. The dialog has to pass something, and CProgramMarkerProbe with no argument looks like the probe for the running program. The recovery rig builds it from a program path in the same way. The engine asks the probe once during construction, so passing a temporary into the member initializer should be fine. I still need to confirm that CWinTrans keeps no reference to the probe after the constructor returns. If it did, the temporary would dangle, and I would have to make the probe a member of the dialog.

Tests should pin down a few things. A missing program folder or image library should still show the "no image or dialog" result and cancel the dialog. LineWatchProc should still report go-on only when the CTS bit differs from the reference, and cancelled otherwise. A run through the recovery rig should still honour or miss the marker the same way it did with the old path constructor.